When the help file cfgrn52.html cannot be found, the error names only the program folder. An installed copy keeps its manual under share/ instead, so the message misleads. It should name both places where the manual is looked for, as clean native paths, so a user can see what is missing.

Today OnHelp calls FindHelpFile. When that returns empty, it reports that cfgrn52.html is missing "в папке программы" and appends m_strProgramFolder raw. On an installed system the manual probably lives at ../share/cfgrn52/help relative to the program folder, so the message points the user at the wrong place. I still need to check that FindHelpFile searches exactly that path, so the two agree. I want the message to name both folders. Building it as a QStringLiteral with %1 and %2 keeps it readable. I pass each path through QDir::cleanPath, so the ".." folds away, and through toNativeSeparators, so Windows users see backslashes. The text converts to std::string for m_services.Error at the end, and I include QDir for this.

The helpAndAbout test already counts one "Не найден файл справки" box. It should also check that the last box text contains the cleaned share path built from rig.Folder(). Because separators are native, that comparison matches as written only on systems that use '/'.